When zarnutil refuses to save over a read-only image, the "Not saved: … is read-only" line is printed to standard output. Refusals and failures like this belong on standard error. Scripts that capture or pipe a one-shot command's output should not get error text mixed into the data. The exit status of 1 is already right.

Today, when a one-shot `-save` hits a target it may not replace, the refusal "Not saved: disk.zarn is read-only" goes out on standard output and the program exits with 1. That happens both when the file's permissions are read-only and when the file belongs to another user and an unprivileged runner tries to save it. The wider effort is to move every diagnostic to standard error. That covers usage text for bad arguments, damaged-catalog lines, write failures, the pager's temporary-file error and the catch-all internal error. Normal command output stays on standard output. The save refusal is one more diagnostic of that kind, so it should follow the same rule.

The save-safety tests need to check `err` instead of `out` for both one-shot cases. The exit status of 1 and the untouched image bytes stay as they are. The interactive case, where `save copy.zarn` runs inside the prompt, still expects the refusal inline after the `zarn>` prompt on `out`. I leave that test unchanged. The console keeps its text together there, and that path probably needs a separate look. The tests should pin down the exact refusal text and the stream it lands on.